Light and RenderSettings are not registered with the class lifecycle system today, so their class-level setup and teardown never runs. Scenes that rely on lights or on render settings (for example the builtin textures the render settings create) come up incomplete, and the engine works around it elsewhere. Both classes should be registered like the other runtime classes, with their initialization and cleanup running at the normal points.

In RegisterAllClasses, each runtime class gets RegisterClassLifecycleCallbacks with its class ID, its RegisterClass, and optional initialize and cleanup functions. Camera, Scene, RenderManager, MeshFilter and others are listed there, but Light and RenderSettings are not, so their RegisterClass, InitializeClass and CleanupClass are never called. Engine graphics startup currently calls CreateBuiltinTextures directly, with a comment saying that is "until the render settings' class initialisation makes them." Camera rendering is also gaining real work that includes RenderSettings, so those statics need to exist before the first render.

I will include Light.h and RenderSettings.h and register both with all three callbacks, placed next to RenderManager. The direct CreateBuiltinTextures call in InitializeEngineGraphics then goes away, because RunClassInitializers probably reaches RenderSettings::InitializeClass at that point. Registration order may matter if Light's initializer depends on render settings state, so that still needs a look. A test should check that after graphics initialization the builtin textures exist without the explicit call, and that cleanup runs CleanupClass for both classes so a second engine start-up comes up cleanly.